The editor has no skeleton tools. Nothing puts modules in hierarchy order. Ordering should go by the type of each module's first instance, with ties keeping their current order and a city's ground grid staying last. The selection must stay on the modules it was on.

There is also no quick way to put a figure back at rest. One command should clear the orientation of every body-part instance and leave other instances alone. Another should clear the skeleton offset. All three need to be undoable, and a sort on a document already in order should do nothing.

Today the motion commands cover extents, such as snapping them, but nothing works on the skeleton as a whole. I need three commands: hierarchySort, resetJoints and resetOffset. Each follows the existing pattern of opening an Edit with the command's label, changing the document through it and committing, so undo comes for free.

For the sort I build a permutation of module indices and stable_sort it on the first instance's type. A module with no instances sorts as type 0. Stability matters because modules with equal types must keep their relative order. For a city, the last module (the ground grid) is kept out of the sorted range. I hand the permutation to arrangeModules rather than swapping modules one by one, which keeps the move to a single edit. If the permutation is already the identity, or fewer than two modules take part, I return false so the command is refused. That way no empty undo step is recorded. The selection has to follow the modules, so I invert the permutation and remap currentModule and every selected instance's module, then report a selection change.

resetJoints walks the modules and skips any with no body part, so their placements are not touched. It zeroes orientation only on instances where isBodyPart holds. resetOffset clears model.motion.skeletonOffset through edit.part with placementChanges, which should make it undoable too.

The tests should pin down several things. A two-module document with types 105 and 100 swaps, and the current module follows from 0 to 1. The document is marked modified, a second sort is refused, and undo restores the order. For the resets, a body part's orientation goes to zero while an untyped instance keeps its orientation. The offset clears, and two undos bring back first the offset, then the orientation.